The port setup dialog offers COM1 to COM12 as bare radio buttons. It gives no hint of which device each one opens on this machine, or whether that device exists. A user whose OK fails has to guess again. Each port button should tell, in the dialog's language, which device the port stands for and whether it is there now. After a failed OK, that information should be current.

At present, Form_Load in Form_setup sizes and centres the dialog, places the controls and checks the option matching app.Comm_port. Command_ok_Click opens the link port, and if app.Comm_port_err is nonzero it simply returns so the user can pick again, with nothing to guide the choice. The serial provider already knows what device a port maps to. The Qt provider has device_path, with overrides and a naming rule. So I'll give SerialProvider two virtuals, device_name and device_present. Their defaults are an empty name and absent, so providers that don't override them still work. The Qt and simulated providers override them. On the dialog side, one helper walks options() with a 1-based port number and sets each button's tooltip to one of three texts. An empty name gets "no device stands for this port". Otherwise the text reads "Device X: present" or "not present", with L choosing between Chinese and English. I use tooltips rather than captions, so the captions and the checked choice stay untouched.

I call the helper in Form_Load, and again when OK fails, because the user may plug something in before retrying. It refreshes only at those two moments, not continuously. A test should check both languages. It should confirm a present and a missing port read correctly and that no tooltip is empty. It should also check that captions and the selection are unchanged. Finally, it should show that a port added after the failed OK shows as present only once the dialog reopens.